The design tables for the case editor's people lists and lookup lists reach into Form2's private members through pointers to members. This forces them to include the editor's header and forces Form2 to befriend the table functions. The tables should describe only what differs between the lists: editor kind, button numbers, tips, titles and questions. The editor should own the wiring to its own widgets, ID lists and loaders.

Right now each PeopleMember row names a combo box, an ID list and a loader as pointers into Form2: Combo1, Combo2 and Combo6 with EmployeeIDs or CustomerIDs, and LoadEmployees or LoadCustomers. LookupMember does the same with Combo3, Combo4, Combo5 and Combo7. That is why this table file includes case_editor.h, and why Form2 declares lookupMembers and peopleMembers as friends. The data file is tied to the editor's private layout. I want the rows to keep only the editor kind, the button numbers and the texts. I'll write down in the headers that the people rows run Assigned To, Opened By, Customer, and the lookup rows run Status, Category, Priority, Knowledge Base. Form2 then builds the pairing once its controls exist.

I'll have Form2 keep per-family structs holding the design, the list, the ID list, the loader and the resolved buttons. One option is to keep the member pointers and just add accessors. I'd rather not, because the table would still depend on Form2. The risk is that the order goes out of sync: the arrays in buildFamilies must line up with the table rows index for index. Tests should assert that the people list at index 0 is Combo1, index 1 is Combo2 and index 2 is Combo6. They should also check that each family's add, edit and delete buttons match the table numbers. The friend declarations and the case_editor.h include can go.